When the metadata dump prints a size tag whose value is 2^31 or larger, it shows a negative number. Sizes are unsigned 32-bit values, so the dump should show the true unsigned size, for example for files of 2 GiB or more.

Right now Meta::print writes each tag through valueText into a local buffer. For an integer tag this probably formats the value as signed. The size tag is stored in a signed int tag, bit for bit, so any size at or above 2^31 comes out negative. I don't want to change how the value is stored or how valueText works for every integer tag. Other tags may really be signed, and parsing or serializing code probably depends on the current representation. So I'm special-casing the print path only. When specialId() is ST_SIZE and type() is kTagInt, I cast intValue() to uint32_t, format it with snprintf "%u" into the same buffer, and point text at that buffer. That needs <cstdio>. I check the type before casting to MetaTagInt so a size tag of some other type can't be cast wrongly.

A test should print a size tag holding 2^31 and one holding 0xFFFFFFFF and expect 2147483648 and 4294967295. It should also confirm that small sizes and ordinary signed int tags print as before.